When another program moves a different database file over the one the editor has open, pressing OK in the system editor must not write the change anywhere. It should not go into the replacement file, and it should not go into the old file that was moved aside. The user should see one error box saying the file at the path was replaced, that the change is not stored, and that the file now at the path is loaded at the next scan. The editor stays open so the user can cancel. Committed data in the old file must survive.

The editor tests already check that a store refused by the database shows a single box, leaves the stored values unchanged, and lets Cancel close the editor. What they do not check is the case where the file at DatabaseName is swapped underneath the open connection. The write witness in the store currently reads only the 100-byte database header from the file itself. A file with a different body can share a similar header, so a replacement can go unnoticed. I am widening that check to hash the file's whole 4096-byte chunks, so a file that was replaced or copied over in place is caught before anything is written. A full hash costs more than the header read, but it is the only way to see a body change behind a similar header.

For the editor test, I hard-link the live file to "old-file" before the swap. That keeps the old inode reachable, so the test can inspect it afterwards. Then I open the editor and rename a freshly created database over the path, which stands in for another program. I change txtName and press cmdOkay. The test then pins down several things. Exactly one box is shown, with the full message text and the path filled in. The editor stays open. After Cancel and CloseDatabase, the file at the path still has no tblEntity rows. The old file, opened on its own, still holds the row with "Kept". That last check catches a store that quietly went to the orphaned inode. The empty-table check catches one that went to the new file.

The test needs unistd.h for link, and Schema.h and dbCode.h for CreateDatabaseFile and CloseDatabase. The wording of the message probably has to match whatever the editor's store path produces when the witness reports a replacement, and that still needs a look.